In the processing dialog, the second line of the scan's step 2 is a whole sentence: "If you do not want to recover lost/deleted data then you can skip this process." In a dialog of normal width it is cut in its middle with an ellipsis, so the user reads something like "recover los... then you can skip" and loses the point of the hint. A sentence on that line should be shown whole, wrapping onto a second row if it must. A long folder name with no blanks should still be shortened in the middle, so that its start and its end stay visible.

Today the detail line is a wxStaticText created with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_MIDDLE, and SetDetailLine sends its text through the same SetLine helper as the step line. The control shortens whatever does not fit in its middle. That suits a folder path or name, but the skip hint is prose, and cutting out its middle leaves words missing. The line is also sized for one row only, so there is no room to wrap.

The message line already has a working pattern. It keeps the unwrapped text in message_text_, and ShowMessageText lays it out again for the current width, with a minimum height of three rows. I'll copy that for the detail line. I'll drop the ellipsize style, keep the text as given in a new detail_text_ member, and give the line a minimum height of line_height * 2 + 2 so a wrapped sentence has a second row. SetDetailLine converts the text from UTF-8, returns early if it has not changed, and otherwise calls a new ShowDetailText. ClearStatus needs to clear detail_text_ and call ShowDetailText, as it does for the message line, and stop going through SetLine.

ShowDetailText uses the dialog's client width minus 24, the 12-pixel margins on each side in the sizer. If the text's extent fits, it is shown as it is. If not and it contains a space, I treat it as a sentence: set the label and call Wrap(width). If not and it has no space, it is a name, so I use wxControl::Ellipsize with a wxClientDC on the control and wxELLIPSIZE_MIDDLE at the same width. That keeps the old look for names. I'm using a blank as the test rather than trying to guess a path's separators, because the only sentence on this line is the hint. A name with spaces that is too long will wrap instead of being shortened. That still shows all of it across two rows, though a very long one might need more rows than the minimum height allows.

The header needs some changes. DetailLine() should return detail_text_, the text as given, so callers and tests see the real string and not one with wrap breaks. I'll add ShownDetailLine() for the label as displayed, and DetailLineWidth() and DetailLineHeight() from the control's client size, so a test can check the layout. ShowDetailText is declared next to ShowMessageText. The source file includes wx/dcclient.h for the DC.

The test shows the dialog with keep-shown set and sets the hint. It checks that DetailLine() equals the hint. It splits ShownDetailLine() on newlines and checks that each row's extent fits DetailLineWidth(), that the rows times the char height fit DetailLineHeight(), and that joining the rows with spaces gives back the hint exactly, so no words are lost. For a long name with no blanks ending in "_END", there should be one row that starts with "Very_long" and ends with "_END". "Inbox" should be shown as it is, and ClearStatus should leave the shown label empty.